When the chart scaling dialog is opened and confirmed without touching the axis fields, the axis limits and steps can still change. Each field is filled with its value rounded to the axis decimals, and on confirmation that rounded text is read back. So an X minimum of -2.5 with no decimals comes back as -3, and a Y maximum of 70.25 with one decimal comes back as 70.3. An axis field the user leaves alone should keep its exact value. A field the user edits should take the typed value.

Right now `fuellen` writes Edit[1..3] and Edit[6..8] through `achsenText`, which rounds to NoXDecimals or NoYDecimals. `uebernehmen` parses those texts back into xMin, xMax, xStep, yMin, yMax and yStep and assigns them to `daten` as they are. The rounding is one-way, so every confirmed open can lose precision. Repeated opens can also nudge the axes around. The existing test that an unchanged confirm keeps the drawing probably passes only because its values happen to be representable.

I'll have the model remember, for each of the six axis fields, the exact text it filled in and the exact double it came from. I'll keep these in a small array indexed by Edit number, so indices 1..8 fit in nine slots. In `uebernehmen`, if the field's current text still equals the remembered text, I take the remembered value. Otherwise I take the parsed value. Comparing text rather than value is deliberate. If a user types "70,3 " where "  70,3" was shown, the text differs, so they get 70.3, which is what they typed.

I considered widening the display to show more decimals, but the decimals setting is exactly what the user wants to see. The empty-text check guards against `uebernehmen` running on a model that was never filled. Parsing and validation through `l.ok()` still run first, so bad input in other fields still rejects the confirmation.

Separately, the display rounding in `fixedDigits` needs to round halves away from zero. That way 2.5 shows as "3" and 0.125 as "0.13", matching the test's expectation that -2.5 shows "-3". A test should pin down two things. First, -2.5, 7.5 and 70.25 survive an unchanged confirm. Second, edited fields such as "-4" and "70,3 " yield -4.0 and 70.3.